The text header still publicly exposes low-level UTF-8 decoding and XML name-character predicates. The document layer no longer needs them outside its own implementation, since element names are checked only when an ElementName is made. The header should expose only what callers use, and its description should say so.

The header currently declares NextCodePoint, IsNameStartChar and IsNameChar next to IsUtf8Name. Its opening comment also says it covers "UTF-8, XML names". The document API no longer offers CreateElement, SetText or AppendChild, and the tests stop calling IsValidElementName directly. That means the only user of these helpers is IsValidElementName, which backs the ElementName constructor in text.cpp. I am moving them into that file's anonymous namespace and placing IsValidElementName there with them. I am dropping their declarations from the header rather than keeping them public "just in case", because a public decoder invites uses the escaper and repair code don't share.

The header's top comment should now mention encoding names and point readers to text.cpp for element-name checks. ElementName's doc comment should spell out the rules: the XML 1.0 Name production over UTF-8, at most one colon sitting between two parts, and the parser reading the name back. Any other includer that still calls these functions will fail to compile, so that needs a look. Tests should check name refusal through ElementName itself.